The in-place conjugate transpose is still done by an OpenMP-scheduled helper that spawns its own threads. The circuit-on-columns path already drives the per-tile-row work through the kernels' own thread pool and thread count. Only one way of running this work should remain, so that all work follows the caller's threading. The tile rows differ in length, and they still have to be spread evenly across the workers.

Today `adjoint_in_place` builds its own `#pragma omp parallel for` with a dynamic schedule of chunk 1 over `transpose_tiles(side)` tile rows. It only goes parallel when `side * side` reaches `kParallelElements`. Meanwhile `run_circuit_on_columns` skips it and calls `Kernels::parallel_for` with `adjoint_tile_row` directly, passing its `threads`. That leaves two schedulers for the same loop, and the OpenMP one ignores the caller's thread budget. I'll delete `adjoint_in_place` and make `adjoint_tile_row` the documented unit. I'll move its comment onto that function: the layout (element (r, c) at `data[r + c * side]`), the conjugation, the fact that rows are independent, and that row ti covers tiles − ti tiles, so a caller knows the cost is skewed.

That skew is what the dynamic schedule fixed. In `run_circuit_on_columns` I'll pass `min_chunk_iterations` of 1 to `Kernels::parallel_for`, so that short trailing rows don't get lumped into one long chunk. I should still check that the default chunking there would otherwise batch rows. The large-buffer test calls `adjoint_in_place`. I'll change it to loop `adjoint_tile_row` over every tile row and keep asserting the result equals `m.adjoint()` for each side. That should include sides that aren't a multiple of `kTransposeTile`, so the clipped last tile is covered. I still need to grep for any other callers of `adjoint_in_place`.